Under "B超报告" (grey-scale report), the normal leg-vessel description for 右腿血管/左腿血管 still contains the CDFI and PW sentences: full flow filling, spectrum, velocity and resistance index, reflux tests. It is the same text as under "彩超报告". A grey-scale examination has made no flow findings, so the report claims observations that were never made. Under B超报告, the leg text should keep only the grey-scale observations and end each sentence cleanly. Separately, fix a few typos in the normal texts and caveats: 博动, 脚指, 排出, 图象.

Right now `legNormal` takes only the side word and builds two paragraphs, arteries then veins. Each paragraph mixes grey-scale findings with Doppler statements. The arterial one ends with "CDFI管腔内血流信号充盈完整，PW频谱形态、流速、阻力指数等在正常范围。" The venous one ends with "血流信号充盈良好。CDFI示血流回流通畅，瓦氏试验、远端肢体挤压试验未见异常反流。" `normalDescription` calls it for RightLeg and LeftLeg and ignores `colour`. A comment there says the leg vessels are always examined with colour Doppler and PW whatever the report type. That assumption is the bug. A B超报告 should not assert flow findings, and every other region already respects `colour`, for example BodySurface and `eyeDoppler`.

The fix follows the existing pattern. `legNormal` takes `colour` and picks the tail of each paragraph with the same conditional used elsewhere: the Doppler clause when colour is on, a bare "。" otherwise. For the artery paragraph the grey-scale part runs to "血管腔内透声好". For the vein paragraph it runs to "探头加压后管腔能被完全压瘪". Compression is a grey-scale manoeuvre, so it stays. "血流信号充盈良好" is a flow statement, so it moves into the colour tail. I considered keeping two full literal strings per paragraph. Splitting at the clause boundary is better because the shared prefix cannot drift between the two versions. The call site in `normalDescription` passes `colour` through, and the outdated comment goes. I'm replacing it with a note at `legNormal` explaining the grey-scale behaviour.

Edge cases: the "双" case for both legs goes through the same function, so it gets the same treatment. Under colour, the concatenated text should be byte-identical to today. Both the comma joining the tail and the closing "。" now come from the conditional, so I need to check that no doubled or missing punctuation appears. The "\r\n" plus indent between the paragraphs is unchanged.

The existing quick-description test currently asserts that the B-mode leg text equals the colour one, with a comment saying "always examined with Doppler". That expectation must change. It should compare against `normalDescription(region::RightLeg, NormalCase::Alone, false)`. It should also assert that the grey-scale text contains none of "CDFI", "血流" or "PW". And it should check that the venous sentence now ends exactly at "探头加压后管腔能被完全压瘪。" so the punctuation is pinned. The colour assertions, including the combined liver-plus-leg case, should still hold unchanged, which confirms the colour path is untouched.

While in this file I'm fixing wording errors in the fixed texts. In the early-mid pregnancy normal, "胎心博动" becomes "搏动", matching the early-pregnancy text that already says 搏动. In `pregnancyCaveat`, "脚指" becomes "脚趾" and "不能完全排出" becomes "排除". In `generalCaveat`, "图象" becomes "图像". These are text-only and change no structure. If any test compares these caveats against literal strings, it will need the same corrections, so I'll look.

This fits wider work making B超报告 text avoid flow claims. Other rule files, such as the body-surface conclusions, are getting similar handling. That work is not needed for this function to be correct.